The main window's File menu offers only Exit. There is no way to lock the vault from the menu or the keyboard when stepping away, and no place to reach the program's away-from-keyboard settings, such as hiding passwords. Users want a Lock item on a quick key (Ctrl+L) and a Settings... item, both placed above Exit. They also want the entry list to honour the hide-passwords setting as soon as the window loads, so that passwords never sit in plain view when someone walks off.

Today buildMenus creates the File menu with a single item, Exit, wired to close. Nothing lets the user ask the program to lock or to open settings, and onLoad only sizes the list columns and the status panel. The program side is now being taught to lock on screen lock and on idle, and it reads AwaySettings before loading the main window. The window itself still needs to expose the requests and apply the hide-passwords choice.

I keep MainWindow ignorant of locking and settings. It emits lockRequested and settingsRequested, and Program decides what to do, just as the window already does with helpRequested and generatorRequested. The other items are appended with the existing item helper, which builds the menu entries in order. These two have to come before Exit, so I create the QActions directly and use insertActions ahead of m_fileItems[0], without disturbing the numbered item arrays. They get their own object names, mnuFileLock and mnuFileSettings, so tests can find them. Lock is the only action with a shortcut. That breaks the rule the existing test enforces, so that test must single out mnuFileLock and expect exactly Ctrl+L.

For hiding, I add a public setPasswordsHidden that forwards to the list's entries. According to the header comment, the dots then cover the list, the status line and the delete box. I call it at the end of onLoad with m_ctx.away.hidePasswords. That is safe because Program reads the settings before creating the window. Keeping it public probably lets Program reapply it after the settings dialog changes. Tests should trigger mnuFileSettings to open the settings window. They should also open the editor with hidePasswords set to "1" in the fake settings store and confirm both windows render.